In this file one exported function, writeWholeAt, sits between two file-local anonymous-namespace blocks. That splits the private helpers in two and makes it hard to see at a glance which functions are file-local and which are exported. Wanted: all local helpers in one block, exported functions after it, with no change in behaviour.

Today the file closes its anonymous namespace after writeNewAt, defines the exported writeWholeAt, then opens a second anonymous namespace. That second block holds the locked read-change-write of a token's record and holdsNothingBut. The function writes to a ".neu" temp name beside the target, renames it over the target, fsyncs the folder, and removes the temp on failure. Nothing about that logic is wrong. Only its placement splits the helpers. I'll drop the close-and-reopen pair so one anonymous namespace runs from the helpers through holdsNothingBut. Then I'll define writeWholeAt right after its closing brace, before the code about proven folders, with the body unchanged.

The one risk is order of declaration. writeWholeAt still follows writeNewAt, so its call resolves. The read-change-write helper probably writes records back through writeWholeAt, and it will now come before the definition. That only compiles if a declaration is visible earlier, presumably from the header that exports it. I still need to confirm that header is included. Linkage stays external, so callers in other files are unaffected. No new test is needed. A clean build plus the existing tests for whole-record writes and the store's record handling should pass unchanged.